The VST3 host's module loader and its test helper name private data members with a trailing underscore (binary_, handle_, exit_, factory_, hostContext_, read_). Other code probably uses an m-prefix for members, so these classes are inconsistent with it. Bring the member naming in line with that convention across the Linux and Windows loaders, the shared header, the common implementation and the tests, with no change in behaviour.

Module keeps five private members: the resolved binary path, the native library handle, the module's exit hook, the plugin factory and the host context. All of them use the trailing-underscore style, and the test-only ModuleLog class does the same for its dlopen handle and log-reader pointer. This is purely a naming cleanup. I rename them to mBinary, mHandle, mExit, mFactory and mHostContext, and ModuleLog's to mHandle and mRead. Every access needs the new names: the header's inline accessors and the createInstance template, the common takeFactory, destructor, factoryInfo, classes and firstAudioEffectClass, and each platform's load, closeLibrary and symbol. It has to be a plain textual rename, because a partial one will not compile.

The order in which things happen must not move. In the destructor the factory is reset first, then the exit hook runs if it was set, then the library is closed. On Linux, mExit is only set once ModuleEntry has succeeded. On Windows it is set from the ExitDll lookup. I leave those comments in place. I could use a tool-driven rename, but the Windows file only builds on Windows, so I need to check it by hand. Other platform loaders or other uses of these members probably exist and still need a look. No new tests are needed. The existing module tests, including the ModuleLog-based checks of entry and exit ordering, should pass unchanged, and that shows the behaviour is the same.